The test for ClockRandom's re-seeding reads the real system clock, so it cannot force many draws into one microsecond. It only checks that more than 190 of 200 values differ. We need a test that pins down exactly the same-tick case, where every draw must differ.

Right now ClockRandom::Randomize reads std::chrono::system_clock itself. It takes the microseconds since the epoch modulo a day and compares that to lastSeed_. When the value is unchanged it keeps counting drawsSinceSeed_, and that count is mixed in so repeated seeds still vary. The existing test cannot steer the clock. Some of the 200 draws land in the same microsecond and some don't, so it only asserts a loose bound of more than 190. It never really isolates the same-tick path it claims to cover.

I'll let the clock be injected. That can be a plain function pointer passed to the constructor, defaulting to a free function that holds the current system-clock arithmetic unchanged, so existing callers build ClockRandom exactly as before. A captureless lambda converts to that pointer, so the test can pass a constant time of day. Randomize then just calls clock_(). With a frozen clock, the first call moves lastSeed_ off zero and every later call stays on the same seed. The test can then demand all 200 values be distinct.